In the programming frame, F9 (print) and F11 (picker) are enabled whenever a library record view is open, and they do nothing at all. F9 should print the receipt message, and only in the receipt message file. F11 should work only in the department file, and only when the current department's "一覧選択" cell shows it is offered in the picker. There it should open the picker in display-order mode so the user can order that department's PLU items. While that picker is up, the frame's programming commands must stay disabled. Each key should also carry a clear label.

Today MapCommands maps kCmdProgPrint and kCmdProgPicker through kLibraryViewCommands. Each gets an update handler that enables it when ProgramCommandEnabled() holds, and an empty command handler. The keys light up and do nothing. m_pDptFrame is a void*, so the frame cannot talk to a picker it might open. The go-to-field handler in MapViewCommands also looks up the engine, runs FileProjGetType and ViewItemGetID inline, and bails out when the engine is missing.

I plan to drop the generic table and give each key its own rule. F9 is enabled for mode 111 and calls the app's PrintSettingsFile. F11 is enabled only in mode 103 when ListSelectShown holds for CurrentText("部門", "一覧選択"). In mode 103 its label becomes "F11:ＰＬＵ". Both keys still require ProgramCommandEnabled(), so an open picker keeps them off. To read the cell text I pull the lookup into a FieldCell helper that returns -1 when the form has no such cell, and the go-to-field handler reuses it. FieldCell has to cope with a missing engine itself now that the handler no longer checks.

m_pDptFrame becomes a typed CDptFrm*. OpenOrderPicker sets it, and PickerClosed clears it when the picker goes. The destructor calls SetOwningFrame(nullptr) on a picker that outlives the frame, so the link never dangles in either direction. ListSelectShown compares the cell text against the form's ON text. The comparison needs to handle the padding the form shows.

Tests should cover these points. F11 is disabled outside mode 103 and for a department not offered in the picker. F11 is enabled for an offered department, and every programming command is disabled while the picker is up. F9 is enabled only for mode 111.